Moving messages between accounts is not safe to repeat. When the copy reaches the destination but removing the source then fails, the message ends up in both places and the error does not say so. Moving again then puts a second copy at the destination. A repeated move into an IMAP folder should recognise a copy it already made and only remove the source. Distinct messages that happen to be identical must all still arrive. A failed source removal should say plainly that the message was copied but not removed. Plain copies keep working as they do now.

Today `TransferRow` handles the `AcrossAsMime` route by calling `CopyMessageAcrossAccounts` unconditionally. If the job is a move, it then deletes the source: for IMAP through `EnsureImapConnected`, `EnsureImapFolderSelected` and `DeleteMessage(ARow.MsgId, true)`, and otherwise through the Graph client. The copy function returns nothing and never looks at what the destination already holds. So when the delete throws, the user gets only the raw exception and the message sits in both mailboxes. The natural response is to run the move again, and that appends the MIME a second time.

The fix needs the copy to notice a message it already placed. For an IMAP destination, I identify a message by its Message-ID together with the MIME size, and I ask the session for matching UIDs with `FindMessageCopies` after selecting the destination folder. Matching alone is not enough. A source folder can hold several genuinely identical messages, and each of them must still produce its own copy. So the job keeps a `ClaimedCopies` set of destination UIDs that already stand for a moved message. A match that is not yet in the set is taken as this message's earlier copy: it joins the set, and the function returns false so the caller logs that nothing was recopied and goes on to remove the source. If every match is already claimed, I append as before and claim the new UID. I chose a per-job set over a simple "exists at destination, skip" check because the simple check would silently drop the second of two identical messages and then delete its source. That is data loss.

Servers without UIDPLUS return an empty UID from `AppendMessage`. In that case I search again after the append and claim whatever UIDs were not in the earlier list, so a later identical message does not claim the copy I just made. If the MIME has no Message-ID, I skip all of this and copy exactly as today. I only pass the set when the job is a move. A plain copy gets `nullptr`, because a user who copies twice asks for two copies. The Graph destination path does no such lookup and just returns true at the end. The header comment also mentions JMAP destinations, so how a JMAP destination reaches this logic still needs a look.

The second half is the error wording. I wrap the source removal in a try block and rethrow as an `Exception` built from `CopiedNotRemovedText` and `DescribeException`. That way the user learns the message exists in both places, and that moving again is now the way to finish the job. Once the copy has succeeded, nothing else in that stretch should escape with its original text.

The signature change ripples outward. The `TfrmMain` wrapper and the two headers must return `bool` and accept the optional `QSet<QString>*` with a `nullptr` default, so existing callers compile unchanged. The headers need `<QSet>`. The folder-tree transfer probably wants the return value to count messages already present in its summary log, and that caller should be checked.

Tests should pin down several cases. First, a move whose destination session drops partway is run again and leaves exactly one copy per source message. Second, two identical source messages moved together give two destination copies. Third, the path without UIDPLUS claims the right UID. Fourth, a copy job still duplicates on a second run. Fifth, a failing source delete surfaces the copied-but-not-removed text.